The calculator session does more work than some callers need. A caller that only wants results, or that stores nothing, still pays for full step text, a formatted log line and a growing log on every calculation. The small text checks run for every input line also make lower-cased copies and repeated scans. Callers should be able to turn off step text and logging on a session. The defaults and the verdicts of the text checks must stay exactly as they are. This matters for callers that push many lines through the session.

Today every path through `CalculatorSession` does the full job. `calculate` calls `CalculateExpression` with no way to skip step text. It always formats a log line with `FormatLogLine` and appends it to `m_log`, and `solve` does the same. `calculateCommand` always builds the display through `ShownCalculation`, which compares the first step line to the typed input by lower-casing both into fresh strings. Two helpers also copy on every line. `HasSomethingToCalculate` scans for operators with `find_first_of`, then lower-cases the whole text and scans it again for "mfkw" and for each of "last1" to "last5" and "pi". `mentionsUnknown` lower-cases the text, erases each "exp" and then looks for an 'x'.

I'll give the session two switches, one for step text and one for the log. Both default to on, so existing callers see no change. The step-text setting goes through the `CalculateExpression` overload that fills an outcome, since that overload now takes a `StepText`. In `calculate`, the log line is formatted and pushed only when the log is kept, so `Calculation::logLine` stays empty otherwise. `m_store` is still called either way. `solve` guards its push the same way. When step text is skipped there is no step box to fill. In that case `calculateCommand` shows the short steps, which are the expression and a "=" result line, instead of running them through `ShownCalculation`. While there, I move the result and steps into the outcome instead of copying them. The solver's own evaluation of partials should pass the skipped mode too, since nobody reads those steps.

For the text checks, I'd rather not add caches or precomputed lower-case text. Walking the characters once is enough. `HasSomethingToCalculate` returns true on the first operator or bracket in the body. It replaces the "mfkw" test with `ParameterIndex(c) >= 0`, which probably covers the same parameter letters in either case, though that needs a check. Along the way it notes whether any ASCII letter appears. Without a letter none of the names can match, so it returns false early. Otherwise it uses `ContainsIgnoreCase` on the names. The old letter and name tests looked at the full text, including a leading sign. The new loop only walks the body, but a sign is not a letter, so the verdict is the same. `ShownCalculation` switches to `EqualsIgnoreCase`.

`mentionsUnknown` needs care. The old code erased "exp" occurrences left to right and then searched for 'x'. An 'x' can only be the middle of an "exp", and two "exp"s cannot share characters. So an 'x' is exempt exactly when the letters before and after it, ignoring case, spell "exp" around it. An 'x' at the first or last position cannot sit inside one, so it counts as the unknown at once. Checking those positions first also keeps `substr(i - 1, 3)` in range.

I need to confirm that `EqualsIgnoreCase` and `ContainsIgnoreCase` fold only ASCII case, the same way `ToLower` did. Any difference there would change a verdict.

Tests should pin down several things. `HasSomethingToCalculate` and `mentionsUnknown` must agree with the old lower-casing versions over random texts, including signs, "EXP", "eXp", "exexp", a lone 'x' at either end, and mixed-case names. A session with step text skipped must give the same result as one with it written, and its display must be the expression and the "=" result line. A session with the log off must leave `log()` empty and `logLine` empty, while results still reach the recent list and the store callback. The defaults must match today's output exactly.